A road's route script has six script words, each arming a label for one screen, but only the hideout menu and the quest board ever run theirs. The gas station and the pub read nothing, and the market has no word at all, so a scene armed for any of them, such as Old Well's welcome armed for the gas station, never plays. Each of these facilities should run its armed label once, when it finishes sliding in, and leave the other words armed. A command id the script does not know should still count as taken.

Today only two screens react to armed route labels. The hideout menu, on entering kMain, checks world.travel and calls RunArmedRouteLabel on the route manager with RouteScreenLabel::kHideoutMenu. The quest board does the same through its own RunRouteLabel helper, which it uses both on kMain and when a delivery page is seen through. The gas station, the shop and the pub handle kOpening and kClosing, and the shop also handles kClosed, but none of them touches the route script. RouteScreenLabel names kGasStation and kPub, but nothing runs them. Its comment says word 3 belongs to no screen, so the market has no label at all.

The cause is plain: these screens never ask. I give the market its word by adding kMarket = 3 and updating the comment. Then each of the gas station, shop and pub runs its label in OnEnterState on kMain, the same point the menu and quest board use. That point comes after the facility has finished sliding in, so the scene plays over a screen that is at rest.

I could copy the quest board's RunRouteLabel into each screen, or repeat the menu's inline travel check. That would give five copies of the same null check and lookup. Instead I add one shared UIRunArmedRouteLabel taking the UI context and the label, and use it in all five screens. The menu and quest board then drop their direct route_screen_labels include, and the quest board's private helper goes away. The helper still needs a look to confirm it keeps the guard for a world with no travel controller, as the old code did.

Some edge cases matter. A label must run once, so taking it has to clear the word to -1. Opening one facility must leave the words of the others untouched. A word holding a command id the script lacks should be dropped but still cleared, so a bad id cannot fire on every visit. The menu's own word also has to stay out of the way. If it is already spent or unarmed, opening the menu to reach a facility must not disturb the facility words.

The test turns on every facility of Old Well and arrives there. It then moves the welcome the road armed for the menu, word 0, over to the gas station's word 1, and puts an unknown id of 1'000'000 into the market's word 2 and the pub's word 5. A fixture helper opens the menu, walks the cursor down with the keys until Selection matches, decides, and waits for the facility slot to reach kMain. A second helper cancels back to the menu and then out to the game.

The test checks several things. After the gas station opens, word 1 is -1, the notice shows ROUTE_OLD_WELL_WELCOME, and words 2 and 5 still hold their ids. After the market opens, word 2 is cleared and word 5 is not. After the pub opens, word 5 is cleared. At the end the common slot is open again and world->held is zero, so nothing is left holding the game after the scenes. The file's header comment should also say that a road arms labels for the facilities, not only for the menu.